During a syslog flood the window freezes whenever the disk falls behind. Once too many unwritten messages pile up for the log file writer, handing it more messages makes the caller wait for the disk, and that caller is the window, so the UI stops responding until the disk catches up. The window should never wait on the disk. When the writer is behind, the receiving side should slow down instead, so the socket queue fills and its drops show up in the dropped count. Handing messages over should also not keep paying for fresh memory on every batch.

Today `TSyslogFileWriter::Add` enforces the bound itself. Under `m_Lock` it waits on `m_Done` until `m_InputBytes` drops below `kInputLimit` or the writer stops, then adds the job's record bytes. `Run` subtracts each job's size and notifies after formatting it. The bound works, but it blocks whoever calls `Add`, and that caller is the page filing messages on the window's thread. So a slow disk turns directly into a frozen window. Adding a timeout to the wait in `Add` would only shorten the freeze. The wait has to move to the thread that can afford it, which is the receive thread. If that thread pauses, the kernel queue fills and drops datagrams, and those drops are already counted.

I'll move the byte count into its own small object, `TSyslogBacklog`, with its own mutex and condition variable. It is held by `shared_ptr` so a feeder on another thread can keep it after the writer is gone. `Add` only adds to it and never waits. `Run` removes bytes job by job and notifies. Remove clamps at zero rather than underflowing. `WaitForRoom` is always bounded, so the receive thread can never hang. The destructor calls `Release` after joining the thread, so anyone still waiting goes on. `kInputLimit` stays, but it becomes the limit a feeder waits against rather than a hard stop in `Add`.

While I'm in here, the cost of fresh memory for each job's `records` buffer matters at flood rates. `Run` will clear a finished job's buffer and, when it has capacity, keep up to `kSpareRecords` of them. `Add` hands one back through the emptied job, so the caller's next job reuses memory that was touched before. The returned buffer is empty but keeps its capacity.

Outside this header, the page needs to expose the writer's backlog, and the datagram batch needs to carry the pointer so the receive thread can wait on it before its next batch. That wiring still needs checking. The test should pin down several things. `WaitForRoom` returns true at once below the limit and false after a short bounded wait at the limit. It returns true once another thread removes a byte, and true after `Release`. Handing over far more than the bound never blocks. Each spare buffer comes back empty. After `Flush` the backlog is zero and every entry is in the file.